The bulk update in kxBilgileriGuncelle works out new prices and sequential barcodes from values it reads before the write starts. If another till changes a listed product's price in the meantime, that change gets silently overwritten with a price based on the old value. On the PostgreSQL server this must not happen. The other till's change has to stay, and the update has to fail as a whole with nothing saved.

Right now kxBilgileriGuncelle calls yeniFiyatlar and, when sirali holds, siraliBarkodlar before kxIslemBaslat opens the transaction. The computed prices therefore rest on a read made outside any transaction. A concurrent commit from another till between that read and our write is lost, because we write a percentage of the stale price over it. The comment on the header should also say that such a product makes the call throw KxHata and that its change is kept.

I'm moving both reads to after kxIslemBaslat. On PostgreSQL I set the transaction to REPEATABLE READ first, because the default READ COMMITTED would just wait on the other till's row lock and then overwrite it. Under repeatable read, the later write to a row changed after our snapshot fails with a serialization error. That error goes through the existing rollback-and-throw path. The embedded engine probably refuses such a write on its own, so I leave it alone. SET TRANSACTION has to be the first statement, right after begin. If it fails, db may already be valid, so the start failure also rolls back. A failure inside the reads has written nothing, so I roll back and rethrow the error untouched, keeping messages like the invalid-price refusal as they are.

The test needs the server. A second connection in another thread updates one listed product and holds it for a while before committing. The bulk update with yuzde 10 must then throw a message starting "Güncelleme yapılamadı, hiçbir değişiklik kaydedilmedi.", leave the other till's 12 in place, and leave the other product at 10.